The bot keeps walking into spots it cannot get out of. When it stands next to a living opponent, the search treats that opponent as frozen and never considers it stepping into the bot's escape route. When the model catches an opponent, that player disappears from the board, so later escapes are planned through a cell the opponent may still occupy. Breaking a block that opens a shorter way counts for little in the path term. A deeper search reached for the first time late in a game can also stall the move. The bot should stay clear of these traps and keep its moves on time.

Today `Search::Play` builds each ply after the first from the previous board with `Board::Reset(from)`, and that reset drops dead players. An opponent caught at ply 3 is gone from ply 4 onward, so the search may plan an escape through the cell where it stood. In the real game that opponent may well have stepped aside and still be alive, standing in the way. Separately, `Value` treats every living opponent as standing still. That assumption is most dangerous when an opponent is right beside the bot, because one step from it can seal the bot's only way out.

For the first problem I want dead opponents to stay on the board as obstacles. `Board::Reset` gains a `keepDead` flag, and `Play` passes true for every ply after the first. Ply 1 still resets from the live state, which lists only the living. Keeping the dead breaks how `Value` counts catches. It counts every non-self player with `!p.alive`, and that count was correct only because earlier dead were dropped. Without a fix, one catch would be rewarded again at every later ply. So I subtract the dead already present on `boards_[ply-1]`, which `DeadBefore` counts. It returns 0 for ply 1, since the live state holds no dead. The position key elsewhere then has to include dead players and their alive flag. Otherwise two boards that differ only in who died would share a table entry.

For the second problem I don't want to search opponent moves, which would multiply the tree. A flat penalty does the job. `Crowded` checks for a living opponent at Manhattan distance exactly 1, and each such tick costs `kCrowded`. I set that at 20000, far above the step and distance terms but well below `kTrapped` and death. It should push the bot away from opponents without outweighing real lethal danger. Dead players kept on the board must not trigger it, so the check requires `p.alive`.

The distance term currently uses `targets_.At`, which reflects the map as it was when the target map was built. Breaking a block therefore never shortens the measured way, and `kBlockOnTheWay` at 700 was carrying all of that reward. I'll use a `TargetMap::After` that also considers walking to a broken block's cell and going on from there. That walk is a Manhattan estimate, so it is optimistic. Once the distance term rewards a broken block, keeping 700 would count the benefit twice, so I lower `kBlockOnTheWay` to 300. I leave `kPendingBlockOnTheWay` at 500 for now. That leaves the pending value above the realised one, which needs another look.

The stall comes from boards at deeper plies. They are sized only when first reached, and that can happen mid-game with more players and bombs than before. In `Decide` I track `warmFor_`, the most records the boards have been sized for. When players plus bombs exceed it, every board in `boards_` is reset from the live state, so later depths don't have to allocate during the search. This probably depends on `Prepare` keeping its capacity, which I should confirm.

Tests should check several things. An opponent caught at one ply earns `kCatch` once, not at each later ply. Its cell stays blocked in deeper plies. A move ending beside a living opponent scores lower than an equal move that doesn't, while a dead neighbour costs nothing. Breaking an on-the-way block lowers the distance term. Two positions that differ only in an opponent's alive flag get different keys.